The simulator's switch for "acknowledge a write but keep the old bytes" needs to be `--ignore-write ADDRESS`, documented as working for both serial and remote modules. On serial, that write should only get the usual OK reply. Nothing else a stored write causes should follow. Tests of the app's write verification depend on this.

Today `SerialModule::handleFrame` compares the address with `options_.dropWriteAt`, logs and then falls out of the if/else chain. It then runs whatever follows a stored write. Probably that tail sends the OK and does bookkeeping such as counting applied writes for `exitAfterWrites`, but it still needs a look. A write that was never stored should not share that path. So I am giving it its own early branch: log, answer "BLWR~W=OK\r" and return, and only then try `memory_.write`. I must check that this reply is the same text the normal path sends, or the app could tell the two apart. The frame is already validated before this point, and the default of -1 means no address matches unless the option is set.

The rename touches several places: the field `ignoreWriteAt` in `SerialOptions` and in the remote options, `TcpModule`, and the option registration and `readCount` calls in both branches of main. The help text moves too. The test `verifyFindsTheWriteThatDidNotLand` should start with `--ignore-write 750` and still show that verification finds the write that did not land.